While a report viewer is reading, the rest of the program is held so the busy connection is not used twice. Two things go wrong. The list that drops down from one of the viewer's own controls does not answer. A window the clerk closes meanwhile is hidden without its own close handling running, and closing the main window is let through in the middle of the reading. A close asked for during the reading should happen once the reading ends, through the window's normal close; for the main window, the reading should stop first.

During the long lay-out step, the first pages should stay on screen, with the page count saying the pages are being laid out.

The keys should reach the pages when a viewer window is brought to the front.

Today `OnlyTheViewer` filters events during `serve`'s `processEvents`. It swallows mouse, key, shortcut, wheel, context-menu and close events for any widget that is not the viewer, not inside it, and not one of its ancestors. The check uses `isAncestorOf`, which does not cross window boundaries. A combo box's drop-down list is a popup window of its own, so its clicks are treated as foreign and eaten. To fix this I walk `parentWidget()` up to `m_viewer` in a small helper, `ofTheViewer`, and use that instead of the checks for the viewer itself and for being inside it.

Close is the harder case. When the filter returns true for a `QCloseEvent`, the event reaches no handler, but it is still accepted by default. So `close()` goes ahead and hides the window without its `closeEvent` ever running, and whatever it saves or asks is skipped. Ancestors, meanwhile, were exempt, so closing the main window went through mid-statement.

The new rule lets close pass only for the viewer's own parts and for non-window ancestors (for example the viewer's own frame inside the workspace, so closing it still stops the reading). Every other close is ignored explicitly and handed to a callback. I chose to defer the close rather than drop it: the clerk did ask for it, and calling `close()` later runs the window's own handling. Reopening the close while the filter is live would hit the filter again.

In `fill` I keep a local list of guarded pointers. It is filled without duplicates, and its destructor queues `w->close()` for each window that is still alive. Because it is a local, it runs on every exit path, the `ViewerClosed` throw included. The callback also sets `m_cancelRequested` when the window holds the viewer, so closing the main window stops the reading first and the real close then follows. It captures `self` and checks it before touching the viewer.

The lay-out phase currently blanks the view with `m_view->show(nullptr, 0, m_scale)` and freezes the page number into a local. I would rather leave the first rows' pages visible. I add `m_layingOut`, set it before the lay-out and call `updateControls()`, so the count reads "of %1, laying out...". `endReading` resets the flag. Afterwards the page is clamped from `m_page` itself, so a page the clerk moves to during lay-out is kept.

Separately, a viewer made active with no focus set can leave the keys nowhere, because the first control in its tab order may be disabled. I add a public `focusPages()` that gives focus to the scroll area. Its callers in the viewer window and the main window still need a look.

Tests should pin several things down. A window closed during an endless statement stays visible while the reading runs, and its own `closeEvent` runs exactly once after cancel. The lay-out test should read the page-count label while laying out. A main-window test should check that viewers come to the front with the keys going into them.